When the playback points can't be written, the user is never told. Export... fails silently. The save at quit also fails without telling anyone, even though the table's last edits may then exist only in a recovery file. A full disk is the common case.

What we want: if writing fails, the file already on disk keeps its old contents. The user also sees a warning box that says what failed ("Failed to export playback points!" or "Failed to save playback points!"), which file it was, and the system's reason, such as "No space left on device". This should work both for Export... and at quit.

Today `onExportBtnClicked` calls `CPlaybackManager::writePoints` inside a `CBusyScope` and throws away the result. A failed export therefore looks exactly like a successful one. `onAppAboutToQuit` does keep the result of `defaultPointsFile()->save`, but I need to check the rest of that function to see whether anything is ever shown. Its comment says the window has gone by then and nothing shows. `writePoints` already goes through `QSaveFile`, so a full disk should leave the old file in place. The file's contents are fine; what is missing is telling the user.

To say why the write failed, the reason has to come back up from the point where it happens. That is either the open or the commit of the `QSaveFile`. I will give `writePoints` an optional error-text out-parameter and fill it from `errorString()` on each failure. The default points file's `save` needs the same out-parameter so the quit path gets it too. One helper will build the box: the main text says what failed, and the informative text gives the native path and the reason on separate lines. The helper also logs the failure. I want the busy scope closed before the box opens, so the busy indicator is not still running while the user reads it. That means the write goes in its own block, and the warning comes after that block.

I could have had a failed save at quit leave a log line only, since the window is going away. But the recovery handling suggests the user's last edits may then live only in the recovery file. So the box matters more at quit, not less. I need to check that a modal box still works during aboutToQuit. The recovery test, which fires aboutToQuit directly, now has to answer that box, and it should compare the box's text when the save fails.

For this file, I want one data-driven test with two rows, "Export..." and "quit". Each row proves on a real full disk that the file survives and that the message is right. I see no honest way to get ENOSPC except a tiny file system. So the test creates the directory, mounts a 64k tmpfs over it, and skips when mount fails, which it will without root. It stores the mount point in a member, and `cleanup` unmounts it with `std::exchange` after the window is reset, even if the test failed. For the quit row, the directory is the one holding the default file. For the export row, it is an "exported" folder beside the program.

The order of steps matters. The test writes the 20-point file first. Then it fills the rest of the disk with a filler file, using unbuffered 4096-byte writes until a write comes up short. Then it clicks the save button, which takes the table to 21 points. Replacing the file then needs more space than is left, so the commit must fail. At quit, the test triggers the exit action's shortcut. It then queues `quit` and runs the event loop, so that aboutToQuit is emitted the way it is in a real quit. For export, the test picks the path in the file dialog and answers Yes to the replace question. Only after that does it wait for the warning box.

Both rows check two things. The file still holds exactly the 20-point bytes. The box's text, a newline, and its informative text read "Failed to export playback points!" or "Failed to save playback points!", then the path, then "No space left on device". The path is compared without native separators, which holds because this test only runs where mounting tmpfs works.